The fine scale's overview strip across its top is fixed at 5 MHz per pixel. That suits a receiver covering up to about 2 GHz. On a short-wave set the whole range fits into a few pixels, so the red mark for the current frequency barely moves, and clicking the strip to jump somewhere is nearly useless. Each receiver panel should be able to choose how much frequency one overview pixel stands for. The present 5 MHz should stay the default.

Right now FineScale uses a file-level constant, kOverviewUnit = 50000 (100 Hz units, so 5 MHz), in two places. FrequencyAt uses it to turn a click at column x in the overview strip into a frequency. Draw uses it to place the red mark for s.Frequency. Everything else about the scale's look already lives in FineScaleLook: overviewHeight, barDivisor, markScaleItems. A per-panel value belongs there too, as an int64_t overviewUnit defaulting to 50000. I'll drop the constant and read look_.overviewUnit in both places. Computing the unit from LowerLimit/UpperLimit would be tempting, but a panel can want a specific round number, and an explicit field keeps the 2 GHz sets unchanged.

Edge cases: Draw divides by the unit, so a panel that sets zero would crash there. I'll clamp the divisor to at least 1 with std::max. FrequencyAt only multiplies, and its result is already clamped to LowerLimit and UpperLimit, so a zero unit there gives a clamped value rather than a fault. The existing check that the mark is less than w still keeps the line inside the strip when a finer unit pushes high frequencies past the edge. The short-wave panels (IC-R75, IC-756) will probably set a finer unit in their look. Tests should pin two things: the default still maps column x to x*50000, and a panel with a smaller unit places its mark and answers clicks in that unit.